The client and product copies still send every record as an "update or insert" with the values written into the statement text. Only the sales and purchase copies use the faster write shortcuts: bound values, plain inserts for new keys, and keyed updates for keys already written. Clients and products should get the same shortcuts wherever they leave exactly the rows, messages and log that "update or insert" would. Where that cannot be guaranteed, they should keep the old way.

This file can already tell whether a table has a primary key (HasPrimaryKey) and read the highest nota. For clients and products that is not enough to know the shortcut is equivalent. The copy reads the code as an integer and tracks which keys it has written. A plain insert or a keyed update on "cod" only matches "update or insert" under three conditions. The primary key must be that one column. It must be a true integer: field type 7, 8 or 16 with scale 0, so a scaled numeric does not count and text does not count, because "0009" versus "9" or "-3" would not match the key. And no trigger may change rows behind the copy's back. So I add a check next to HasPrimaryKey that reads the key's column type, scale, segment count and trigger count from the system tables. KeyedWrites can probably use it when it starts to decide between the shortcuts and plain "update or insert".

The trigger count must ignore system triggers (flag 1) and check-constraint triggers (flag 3). Otherwise a simple check constraint would switch the shortcut off, and the comparison test adds exactly such constraints to refuse "RUIM" names. On any failure to read, I rethrow fatal errors and otherwise close the query and return false, so the copy falls back to the old way. The query is left closed, except when a fatal error is rethrown. The header comment and declaration need the new function. The comparison test should run clients and products both ways, with and without keys, from empty and again over the first run's rows. It should cover repeated codes, refused names, a code without digits and "-3".